The output-writing code still carries a template-line writer, WriteTemplateLine, with its own placeholder-replacement helper. It substitutes "%1" and "%2" into a line and lowercases lines that begin with "#include". It is probably no longer needed. We want it gone from this file so there is less dead substitution logic to maintain and the file keeps only the writers still in use.

WriteTemplateLine splits the line on each "%2". In every piece it replaces "%1" with s1 through the anonymous-namespace ReplaceAll, which resumes scanning after each inserted value. It then joins the pieces with s2. This means neither s1 nor s2 is ever re-searched for placeholders. It counts every substitution, lowercases ASCII letters when the result starts with "#include", writes the line through WriteLine, and returns the count. ReplaceAll has no other user in the parts of the file I can see, so if WriteTemplateLine goes, the helper and its anonymous namespace should go with it rather than be left as an unused static.

Before deleting, I need to confirm that no remaining caller uses WriteTemplateLine. Its declaration, probably in a header, has to be removed too, or the build will still offer a symbol with no definition. Any tests that exercise the "%1"/"%2" ordering, the returned count, or the "#include" lowercasing must be dropped or moved along with whatever replaces this behaviour. The neighbouring Write and MakeIdentifier stay as they are. A useful check afterwards is that the project builds and links cleanly with no unresolved references to WriteTemplateLine.